The test for the slope map on a real elevation model only checks the map written to disk through the raster file. It should also check the in-memory map that is computed directly from the loaded elevation image. That map must match, cell for cell, the same direct computation, and it must report the same maximum.

Right now the test builds a direct slope computation into d, along with its maximum maior. It then reloads decl.ras and checks that ValorMax equals maior and that the terrain is steep, with maior above 50. The raster on disk is the only output the test compares. The in-memory path, MapaDeclividade applied to the elevation e with spacing from EspacamentoGrade(e, 1.0), is never checked against the direct values. So a divergence between the file path and the memory path would go unnoticed.

I'll extend the same test rather than write a new one, because e, d and maior are already set up there. I call MapaDeclividade with an empty name and default options, which probably means the map is not written to a file. Then I walk every cell up to NumCelulas() and compare LerCelulaReal(k) exactly with d[k]. I use ASSERT_EQ carrying k in the message, so the first mismatch stops the test and names the cell. Last, I require the map's ValorMax to equal maior, tying the memory result to the file result.